When the recoded-ID file cannot be opened or closed, the error message names the file and shows only the numeric status, for example "Value of error: 2". Users cannot tell why it failed. The message should state the cause in words, such as "No such file or directory", before the status value, as other file errors in the program now do.

Today write_recoded_ids calls handle_error with a free-format message that names the file and passes the status. The only trace of the cause is the number that handle_error appends after "Value of error:". Elsewhere the program is moving to one helper, with_cause, which appends " : " and the strerror text to a message. The log-file open, the relationship writer, the results file open and close, and the log read path all use it now, so these messages should match them. I wrap both the open and the close messages in with_cause and keep passing status to handle_error, so the exit code and the trailing "Value of error" stay the same.

I only need to wrap the message text. The write path goes through write_or_stop and is not part of this. The recode tests need updating. For a folder that does not exist, the expected line becomes "...ID'sno_such_folder/ids.txt : No such file or directory Value of error:     2", on screen and in the log. The tests probably also cover the DataFile "Is a directory" case.